Each operation's outcome type reports success and failure in its own way. The closing result has its own fechado/mensagem/numeroErro fields, and other results use ok/descricao, gravado(), feita() and so on. Callers need one uniform way to ask whether an operation succeeded, why it was refused and which database error occurred. The closing outcome should follow that shared form too.

Today ResultadoFechamento is a small struct of its own. It has a bool fechado, a QString mensagem giving why the notice was not closed, and an int numeroErro for a database error whose text also sits in mensagem. The other outcome types (baixa, parcelamento, denúncia, DAM, backup) are moving onto a common base, Desfecho, which carries sucesso, mensagem and erro. The closing result adds nothing beyond those three, so I make it a plain alias of Desfecho instead of an empty derived struct. I include core/Desfecho.h and replace the field comments with one saying what each field means.

Every caller that reads fechado or numeroErro has to switch to sucesso and erro. That includes the closing routine that fills the result, the form that shows TituloFechamentoContabil messages, and probably the tests. Those still need a look. A test should pin down that a refused closing has sucesso false with the reason in mensagem, and that a database failure reports its number through erro rather than a separate field.